In a network game, each machine currently offers both players' scores for its own high-score table. The other machine's player gets entered and highlighted as if they had played locally. Each machine should enter only its own player's score, just as the computer player's score is already left out.

ScoresToEnter goes through players 1 up to min(AantalSpelers, 2) and skips only ComputerSpeler. GameOver builds the nieuw array from punten and sets the computer's slot to -1 before calling LeesHighscore, so that row is never entered or highlighted. A network game introduces GastSpeler: the player whose score this machine does not enter, with 0 meaning none. Nothing here checks it yet, so the remote player's score goes into the local table.

The simplest fix treats GastSpeler the same way as the computer, in both places. ScoresToEnter skips it, and GameOver marks nieuw[GastSpeler] as -1 under the same 1..2 bounds check. GastSpeler is 0 outside network play, so local games behave as before. The header comment on ScoresToEnter needs updating too.

The highscore test should add a case with computer 0 and guest 2 and check two things: the guest's 500 stays out of the table, and the last row stays grey. The test must reset GastSpeler afterwards so later tests are not affected.